The command-line chart tool and the web build both have to refuse a chart at a pressure that is not a number above 0. Today only the command line checks this, with its own message. The web chart should refuse it the same way, with the same wording.

Right now `chart` rejects a bad pressure with a condition and a message written inline: p must be above 0 and finite, and the message is "no chart at " plus the described pressure, followed by ": the pressure must be above 0". The web entry point, which returns an svg and notes, needs the same rule. If I copy the condition into it, the two checks and their wording will drift apart. So I'm moving the check into the shared chart code as `no_chart(const Options &)`. It returns the reason, or an empty string when a chart can be drawn. The command line then just passes any non-empty reason to `usage`, in the same place in the option checks as before.

There is one subtle point. The old message described p in the local `u`, while the shared function uses `o.s.units`. I need to confirm those are the same at this point, or the text changes. NaN, infinities, zero and negative pressures should all give the reason. A test should pin the exact message text for 0 and for NaN. On the web side it should pin an empty "svg" with that note.